A dateTime value written with 24:00 as the time, meaning the end of that day, currently reads as midnight at the start of the same day, one day too early. It should read as midnight of the next day, including across month and year ends, in every time zone.

In leesDatum the text is split into a date and a time. The time part, with any zone offset chopped off, goes to QTime::fromString with Qt::ISODateWithMs, and the date part goes to QDate::fromString. When both are valid, they are combined through alsGeschreven. Qt accepts "24:00" and returns a time of midnight, but it leaves the date as written. So a value like 2024-01-01T24:00:00 comes out as the start of January 1 and not January 2. I cannot fix this by looking at t, because for 24:00 and 00:00 it is the same QTime. The only place the difference still exists is the time text itself. So if tijd starts with "24", I pass d.addDays(1) to alsGeschreven. Because addDays does the rollover, 2024-12-31T24:00 becomes 2025-01-01.

Anything after 24:00, such as 24:00:01, should still be refused. I expect QTime to reject it, and the test has to confirm that. The test should also check that every result has Qt::UTC as its timeSpec. It should run under several TZ settings, because reading the value "as written" must not depend on the local zone. Around the 24:00 cases, it should also cover ordinary edge values and invalid dates so that the other behaviour stays the same.